The Qt list models keep their own idea of which list they show, along with their own private column captions and widths. The window behaviour now lives in a toolkit-neutral window layer that names the three lists itself. So the models should be keyed by that shared list identity and take their column mapping from it. Then there is one definition of the lists, not two that can drift apart.

Right now RowsModel has a nested Kind enum (Fragments, DatabaseFiles, Assembly). The source file keeps three seven-entry ColumnLayout tables and a Columns(kind) switch, and CoreColumn indexes into them with a bounds check on 0..6. The window layer (window/view.h, window/columns.h) already describes the same three lists and their columns for the behaviour side. Keeping both means the Qt side and the core side could disagree about which core column sits in which view column.

I'll drop Kind and take window::ListId in the constructor. The kind_ member changes type but keeps its name, and the public kind() accessor goes away. CoreColumn delegates to window::CoreColumn(kind_, column). I'm assuming that function handles out-of-range columns and returns -1 as the old code did; that needs a check. rows(), the decoration and check-state branches, TForm1's construction and the model test all have to switch to ListId. Any other caller of kind() still needs a look. A test should confirm CoreColumn per list, especially DatabaseFiles column 1 mapping to kColRemark, and -1 outside the range.